When the server closes the connection, the client currently learns of it from whichever side touches the socket first. If a send fails because the server has gone, the link is marked closed at once, so replies the server sent just before closing are never read. A reset, which Linux raises when a connection is closed with replies still unread, is also counted as a broken link, even when it falls cleanly between two messages. A server that closes should instead look like a clean close, and only after every message it sent before has been delivered.

Right now `SendAll` treats `EPIPE` as the server's end and sets `gLinkState` to `LINK_CLOSED` on the spot. `ECONNRESET` on a send does not match that branch, so it probably falls through to the generic error path and marks the link broken. On the receiving side, `ReceiveExactly` sets `LINK_CLOSED` only when `Recv` returns 0. A reset goes to `MarkLinkFailed`, wherever it happens. So the outcome depends on timing and errno, not on how the conversation actually ended.

I want the send side to stop deciding. On `EPIPE` or `ECONNRESET`, `SendAll` returns false and leaves the state alone. The receive side reads what is still buffered and then classifies the end. The cause is the Linux behaviour itself: a server that closes with our replies unread sends a reset, not a FIN. That reset is a normal close if it arrives between frames. `ReceiveExactly` therefore needs to know whether it is at a frame start. `GetMessage` passes true for the 4-byte header and false for the payload. I still need to check whether any other caller uses the old signature.

There is one subtlety. Once a send has picked up the reset, its error is consumed, so a later `Recv` may return 0 instead of `ECONNRESET`. To handle that, I record the reset in `gSocket.resetSeen`. `TcpSocket::Close` clears it so it cannot leak into a new connection. With that flag the rules are these. An end or reset at a frame start with nothing read is `LINK_CLOSED`. A 0 inside a frame with no earlier reset is an orderly end, also closed. A 0 inside a frame after a seen reset is broken. An `ECONNRESET` read mid-frame still reaches `MarkLinkFailed(errno)`. The header comment for `PutMessage` also has to change: it should say a failed send only ever marks `LINK_BROKEN` and that `GetMessage` reports the close.

The existing test `FailedSendMarksTheLink` now needs to expect `LINK_OPEN` with errno 0 after `PutMessage` to a closed peer. It should then check that `GetMessage` returns false and leaves `LINK_CLOSED`. The not-a-socket case stays `LINK_BROKEN` with `ENOTSOCK`. Ideally another test pins down that a message the peer sent before closing is still delivered before the close is reported.